The server answers many commands itself, but SITE is not one of them. Administrators need SITE commands handled the same way as the rest: plug-ins get a say, account rights are checked, and refused requests count towards a kick. A SITE command whose work takes a while must not hold up the engine, and the housekeeping must not drop the session as idle while that work runs. Passwords given through SITE PASSWD or SITE PASS must be masked in the transcript and the logs, like PASS. SITE EXEC must stay off unless the administrator switches it on.

Today the filter answers PWD, SIZE, RNFR, RNTO, CWD, CDUP, MKD, RMD, DELE and MDTM itself. Every other command it only checks or rewrites before passing it on to the engine. A command's state lives in a private Run struct that is only forward-declared inside CommandFilter, and it is handled through a shared pointer so a deferred command can outlive the engine's call. Hook runs plug-ins of a given type, and when a plug-in changes the values, the command's parameters are rewritten.

SITE has several subcommands, some of them need their own work, and a few may run long enough to need a worker. Putting all of that into CommandFilter would make a class that is already crowded even larger. I will move it into a separate SiteCommands class that the filter owns through a unique_ptr. Because the pointer is to a type that is only forward-declared here, the filter needs a destructor declared in the header and defined where SiteCommands is complete. SiteCommands still has to use the same steps as everything else (Hook, Guarded, Tail, Finish), so it does not invent its own kick or answer path. Making it a friend gives it that access. For the same reason, the run state has to move out of the class as CommandRun, with Run kept as an alias so the existing code stays unchanged. The run holds the session as a QPointer because a deferred SITE job can finish after the client has gone. The finishing code has to check that pointer and the closed flag before it touches the session. TakeWords splits the parameters into two words and reads each pair of blanks as one, which keeps the subcommand parsing in one place.

The SITE plug-in hook means something different from the ordinary one. Its Params are the SITE arguments, and a plug-in that changes them is letting the command through, not rewriting it. Hook cannot express that, so I will add HookWith, which takes the params and a rewritesParams switch. When the switch is off, a change only sets hookChanged. Hook can probably become a thin call into HookWith with rewriting on.

Other parts have to change with this. The options need a switch for SITE EXEC that defaults to off and applies on top of the account's right. The idle check in the housekeeping must skip a session marked Busy. That flag is probably set while a SITE job runs, so a long job does not get its session aborted. Password masking now has to cover more than PASS. I will expose CarriesPassword so the transcript and the logs use one rule for PASS, SPWD, SITE PASSWD and SITE PASS. The places that mask PASS today still need a look so they call it.

Tests should check that CarriesPassword returns true for each of those four forms, including mixed case if the keywords are compared that way, and false for an ordinary SITE subcommand. They should check that a SITE hook that changes values leaves the parameters as they were but lets the command through. SITE EXEC must be refused while the option is off, even for an account that has the right. A Busy session past the idle limit must survive the idle check. A deferred SITE run whose session closes before it finishes must not touch the session.